Two problems with tree class scenarios. Choosing "NONE" after a real scenario hides the class column, but the project keeps that scenario's classes. Saved and opened again, the project does not come back as "NONE".

A scenario in the lookup database can also store its fractions as texts such as "inf", "1x" or "nan". Trees would take these as infinity, 0 or nothing. Such a scenario should be refused wherever it would be applied: the main window's list, the import dialog's list, and an FVS import that re-applies the project's scenario. The message should name the scenario, the class and the field, and the project and its trees should stay as they were.

When the main window's list changes today, MainScenarioChosen only hides the class column if the position is zero or less. The TreeClass table in the work copy is left alone, so the picker still offers the old scenario's classes. LoadTreeClassScenario already treats set id 0 with the name "NONE" as a request to leave the project without classes: it returns an empty picker and clears the project's scenario name. So the cure for "NONE" is to route position 0 through that call and refill the picker. A negative position keeps its present behaviour of only hiding the column. A project saved with an empty class table should then open as "NONE" with the column hidden and the menu entry disabled. That last part is probably already how opening decides, but I need to check it.

The second problem is that LoadTreeClassScenario copies the lookup rows into the project without any check. The Tree Class Scenario Manager already has a check, ClassFault, but it is only reachable through ValidateScenarios. That function walks every set and stops at the first fault. Reusing it as it stands would let one spoilt scenario block a sound one. So I want a per-set ValidateScenario(lookup, setId) that reuses the same checks:
- Ids of zero or less pass.
- A missing set passes, which leaves the existing "scenario the lookup lacks" path unchanged.
- Unreadable classes still come back as a critical read error.

I will pull the per-set try/catch and the "cannot be read" message into small helpers, so both entry points share them.

LoadTreeClassScenario then needs to report a refusal as well as a picker. Returning an optional list cannot say why nothing was copied. So it returns a small result holding an optional picker and an optional failure. For a refusal, the message gets the suffix "The scenario has not been applied: correct it in the Tree Class Scenario Manager." If the fault carries no icon, the refusal is given an exclamation icon.

Every caller has to handle the refusal. In the main window that means showing the message and putting the list back on the scenario the project keeps. In the import dialog, its own list falls back the same way. An FVS import copies the project's scenario from the lookup again. If that copy is refused, the import must stop and add "Nothing has been imported." to the message. The existing unit tests that compared the return value directly need to read .picker instead.

There is also a related behaviour in the import dialog. Choosing "NONE" there should only count through an actual import. If the dialog is cancelled, or the user declines to import without a scenario, the main window should show the scenario the project keeps. That means "Fire" in the existing import test, with the class column visible.

The tests should pin down the following:
- "NONE" chosen from the main window's list and from the scenario manager both survive save and reopen, with no project classes and an empty picker.
- A cancelled import leaves "Dry" and its classes in place.
- For "inf" in Foliage, "1x" in 1 Hour and "nan" in 10 Hour, choosing the bad scenario gives exactly one message with the set, class and field named. The list, column, classes, picker and the tree's crown class and proportions stay unchanged.
- The import dialog's combo reverts to "Dry".
- An FVS import after the project's own scenario is spoilt in the lookup is refused, and nothing is imported.
- At the unit level, a spoilt scenario is refused while a sound one still loads.